When a module file ends partway through a sample's delta data, the loader holds the last decoded value for the rest of the sample, which can leave a DC offset. Truncated sample data should load like any other truncation: missing tail is silence.

Today a module whose sample data is cut short loads with the missing deltas treated as zero. Each missing frame then repeats the last running sum. The test SampleDataCutShortRepeatsTheLastRunningSum pins exactly that: with values 10 to 60 and the last three bytes dropped, frames 3 and 5 read back as 30. That disagrees with TruncationAnywhereLoadsWithZerosForTheMissingTail, which expects zeros for whatever is missing. Holding the last level also leaves a flat offset in the sample instead of silence. I want the sample-decoding path to stop carrying the accumulator into bytes that were never read. That code still needs a look, but it probably belongs where the delta decoding runs.

The old test encodes the behaviour I'm dropping, so it has to go rather than be inverted in place. The truncation-anywhere test probably already covers the sample-data region when it cuts there. I still need to confirm it checks zero values in the tail and not just that loading succeeds. Frames decoded before the cut must keep their running-sum values, with 30 at index 2 as before, and only the unread frames become zero.